Printing a firm mailing book from the preview window needs an end-to-end check. When the book dialog opens on the new pieces and the user presses OK, a preview appears. If the user presses Print... there and prints, for example to a PDF file, the book must be recorded in the books table. If the user only looks at the preview and closes it, nothing may be recorded. This is the path people actually click through, so a book that is printed but goes unrecorded, or recorded but never printed, has to be caught before a release.

The existing window tests in this fixture drive the book dialog directly: they fill its fields, click btnOK and check the refusal text or the dialog result. None follows a firm mailing book through the whole chain of windows. That chain is the book dialog, then the preview, then Print... inside the preview, then the print dialog's choice of a PDF file, and finally a status window. The decision about whether a book gets recorded probably depends on what happens in the preview. Whether the preview reports a print back to whoever writes the books table is the part I most want pinned, because it is the easiest to get wrong: a book could be recorded merely for having been shown, or a print started from the preview might never reach the recording code.

I test through RunFirmMailingBook with a WidgetLogUi over a bare parent widget, so the real dialogs come up, and I answer them in order with a ModalScript. The book dialog gets PressButton("btnOK") with its defaults, which means the new pieces. The preview is answered from a zero-delay single-shot timer, because the preview has to finish showing before btnPrint can be clicked and the dialog accepted. The Output Options dialog is reached by its object names. I pick the last entry of the "printers" combo, which I take to be the print-to-file choice, put my path in "filename" and accept. Scripting the real windows is more work than calling a recording function directly, but only this route shows that the windows themselves carry the print back to the log. I need the book table header for ReadBooks and QComboBox for the printer list.

I run the same flow twice in one test, first without printing and then with it, and give each pass a SCOPED_TRACE. The order matters. If the look-only pass left a stray record, the printed pass would find two books instead of one. Running the look-only pass first also shows that the number a shown-but-unprinted book would take is not used up, because the printed book should come out as Book No. 1.

The status window is an awkward edge case. It may close before the script meets it, so I give it an empty handler and expect 3 + int(script.Done()) answers when printing and exactly 2 when only looking. In both passes I expect no messages at all, the PDF to exist only when printed, and ReadBooks to hold zero books and then one.

After the loop I check the outcome itself. The PDF text should contain "Book No. 1", and the recorded book, which ReadBooks probably keys by book number, should list both appended mailers, Ann Archer and Ben Baker, in its mailernums. If the code does not yet record preview prints this way, this test will show where the chain breaks.